When a bench flashes phones one after another, the JSON record file only has a start line and an end line per unit. Nothing records that the first phone was taken off the station before the next one arrived. Someone reading the record later cannot tell the swap happened. A failed unit also gives only a terse status such as "no-acknowledgement", with no readable reason. The record should log a phone's removal as its own line, tied to that unit and station, and failed end lines should state why they failed.

Today the record for a two-phone bench run is four JSON lines: start and end for unit 1, then start and end for unit 2. The test checks this by deriving the unit number as i / 2 + 1 and expecting every line to carry the code file's role, path and sha256. The second unit ends with status "no-acknowledgement", and its log ends with the result line. No line marks the moment the first phone left the station, and the status is the only explanation of the failure.

I want a "removed" line written once the first phone goes, between unit 1's end and unit 2's start. It carries unit 1 and the station's port. It describes no flashing, so I am not giving it the files array. The record becomes five lines, so the test needs an explicit table of expected units (1, 1, 1, 2, 2) instead of the i / 2 arithmetic, which would put the removal under the wrong unit. The files checks should be skipped for the removal line only. The failing end line should also gain a "reason" of "no acknowledgement in the code file", alongside the existing status and the log/result_line match.

The station event stream is probably being reworked at the same time. The station tests now build their messages through EventMessageLine instead of hand-written prefixed lines, and they carry progress as a real event. The removal presumably travels through that same path, which still needs checking. The length assertion should print the run output so that a wrong line count is easy to diagnose.